Opening an archive entry reserves whatever size its local header claims, up to 4 GiB, even when the archive holds only a few bytes, and pads the stream with zeros to that claimed size. A small damaged archive can therefore ask for huge allocations. Today that ends in std::bad_alloc, which the fuzz target simply tolerates. Entries should hold only the bytes the archive really contains, so memory stays bounded by the archive's own size. A stream longer than its archive, or a bad_alloc from any input the fuzzer's limits allow, should count as a bug.

Today EntryBytes takes the claimed size and reserves all of it as zero-filled storage. Up to 32 MiB it uses calloc; from there on it uses Platform::MapZeroedBlock. It keeps a separate _size and _capacity so that Shrink can narrow the view after text-mode folding. FoldLineEnds folds only the part the reader wrote, zeroes the tail it frees, and shrinks the view. The returned stream carries the bytes in a MemoryLifetime deleter. The whole design assumes the stream must yield the claimed size, with zeros standing in for missing data. That assumption is the fault. A local header is untrusted, so one short archive can demand 4 GiB of address space. Calloc's lazily committed pages limit the damage but do not remove it.

The new contract is that Open holds exactly the bytes it reads, never more than the archive holds, and writes every one of them. Nothing then needs zero-filling by the library. The claimed size, capacity and shrinkable view all go away. FoldLineEnds now works on a plain pointer and count and returns how many bytes remain. The stream is expected to track its own length, so EntryBytes no longer needs Shrink, size() or the const data().

Once nothing is zero-filled, calloc earns nothing for small entries. A small entry can live in the same allocation as its stream, in EntryStream.h. That removes one allocation per open, and the shared_ptr-plus-deleter arrangement that existed only to outlive the stream. EntryBytes shrinks to one job: owning a mapped block for large entries. Mapping stays worthwhile from 32 MiB, where glibc would map fresh pages anyway, and on Linux it asks for transparent huge pages so the first touches fault 2 MiB at a time. A static Maps(size) lets the stream decide which path to take, using the same MapsLarge and MappedSize rule. Under AddressSanitizer MapsLarge is false, so Maps is never true, every block comes from the ordinary allocator, and bounds and the sanitizer's allocation limit still apply.

EntryBytes needs a default constructor with a null pointer, so a stream can own an empty one. It also needs a swapping move assignment, so the stream can hold an empty EntryBytes and take a real one once the size is known. The destructor unmaps only when _data is set, passing _size, which now always equals the mapped length. The sized constructor still throws std::bad_alloc when mapping fails. I only expect it to be called when Maps agrees, so the old special case for size zero is gone. The calloc include goes, and utility comes in for std::swap.

Parsing has a related overreach. Reserving the directory from entriesOnDisk alone lets a false count inflate memory. I bound it by how many central directory headers the remaining source bytes can actually hold.

The tests should pin down the new bound. In the fuzz target, std::bad_alloc is no longer caught, so any bad_alloc becomes a finding under its 32 MB allocation cap. Visit should require that a binary stream's length is no greater than the archive's size. The corpus test's description changes to say memory is bounded by the archive, not merely by the address-space limit. Its ASan shadow allowance can probably go, since no large block should appear for a small archive. Text mode still needs checking: folded length at most the binary length, and a lone CR kept.